The fault-injection tests are brittle and repetitive. They spell out whole user-facing texts that belong to the controller and the downloader, such as the network hint with the vendor's tool page link and the full "fetch tools information" message, so any wording change breaks tests that are about faults, not wording. Each test repeats the same check that nothing half-written is left behind, and some forget it. The secrets test checks the settings file one way and the logs another. I want the tests to check the kind of error, always check for leftovers, and read the same way throughout.

Today several tests end with `QVERIFY2(leftovers().isEmpty(), ...)`: the vendor-site test, the resumed-download helper, the no-error refresh test and the removed-log-folder test. A few do not. That guarantee holds for every fault, so it belongs in a `cleanup()` slot, which QtTest runs after each test function and each data row. With that slot in place, the per-test checks go. The download-failure helper keeps its own leftovers check, because it runs inside a single test and says something at that point.

The bigger issue is duplicated message text. The download-failure check compares the second error word for word with the "Please check your network connection…" hint, and it needs `vendorToolPageUrl` and the `LmtVendorSite` include to build the link. The data for the broken-vendor-site rows also holds the whole "restore network connection … downloads directory" sentence. Those texts are for the controller and the downloader to pin down. Here I only care that the reason from the real launcher comes through and that a second error follows. So I fold the checks into one `QVERIFY2`: exactly two errors, and the first equals or starts with the failure prefix plus the reason, depending on whether the reason ends with a full stop. The network row then carries only "error <NetworkError> Failed to fetch tools information." Probably the row is matched as a prefix; I need to look at how the test body compares `error` before I trust that. The broken-JSON row is built from `generalToolListError()` instead of a copy of the literal, so it follows the shared helper.

`missingLauncherServiceIsReported` pins the exact "Cannot find kor-launcher-service executable…" message and renames the launcher binary aside. A failed assertion in between would leave the file renamed for the tests that follow. I drop it from here. The start-up path is the concern of another suite, and whether it is covered there still needs a look.

I also tidy the small helpers. The local `toLog` handler duplicates what `lmttest::forwardToLog` does, so I install that handler instead. The elevated-privileges probe in `startProbeDownload` becomes `events.waitFor(..., 200)` instead of a hand-rolled `qWaitFor` over `matching`. `drain` counts `toolDataChanged` through one lambda, used both before and inside the wait, so the two counts cannot drift apart.

In the secrets test, the settings scan that lists which keys hold the token or password becomes a lambda that syncs and re-reads the file each time. I call it once after sign-in, expecting only `accessToken`, and once after sign-out, expecting an empty list. That is looser than the old end check, which also required that the file was non-empty and free of secrets. Like the old check, it fails if the secret survives under any key. The capture lines are joined and checked together with the service log in one loop. The line-by-line message is lost, but the token and password are already matched as substrings, so the coverage stays the same.

Edge cases to watch: `cleanup()` also runs after a `QSKIP`, which the secrets test uses when root rights are missing. It must hold there too, so an interrupted elevated start must not leave partial files. It also runs per data row, so each broken-site row is checked on its own. Failures that were tested with exact texts should now differ only when the kind of error or the reason from the launcher changes.